Export CSV writes a file that the Load command cannot open again. The open dialog only offers scope and txt documents, and a dropped .csv file is not recognised either. A user who exported a run as CSV should be able to load it back with the same values.

Right now loadData asks for a file name with ScopeFilter, which lists only "*.scope" and "*.txt". isScopeFile accepts only those two suffixes, and dragEnterEvent probably relies on it to decide what may be dropped. So a CSV that Export CSV wrote is not offered in the dialog and is rejected on drop. ScopeFilter probably also serves the save dialog. If I simply add csv to it, the Save dialog would start offering CSV, and saving should not write CSV through that path. So I keep ScopeFilter as it is and build a separate filter for loading that appends a CSV entry. isScopeFile gains "csv" beside the other suffixes, compared after toLower as before.

Whether the reader parses CSV itself, in particular skipping the header line and splitting on commas, needs a look in the file reading code. It may need its own change. The test should export a run, load that run.csv into a fresh PlotWin, and wait until isLoading is false. It should then check that no notice was raised, that there are exactly two rows so the header is not counted as a row, and that time and every channel value match the originals exactly.